The geometry window's eight vertex lists (X, Y, Z, the three normals, U, V) share their rows and a single row index. Today every handler has to name all eight by hand. We want one way to reach the whole set, so that selection handling keeps them in step.

Right now frmgeometry exposes the eight vertex list boxes only as separate members: Xvertexlist, Yvertexlist, Zvertexlist, Ivertnormlist, Jvertnormlist, Kvertnormlist, Ucoordlist and Vcoordlist. The new selection-list handlers need to treat them as one set. A release of a key or mouse button over any of them makes it the source, and the other seven take its selection. The new ListBox::Selection() getter probably exists for copying that selection across. Spelling out eight names at every call site is easy to get wrong and easy to let drift.

I'll add a const accessor on the form that returns a std::array of the eight ListBox pointers in a fixed order, with a comment that names that order. A stored array would duplicate the members, and the existing code reaches them by name, such as hpsetvertexbut_Click through Xvertexlist. So I'll build the array on demand from the members, which keeps both kinds of access working. That means adding #include <array> to the header. A test should check that the array holds exactly the eight members in the documented order. It should also check that syncing from any one source leaves the other seven with the same selection.